The command-line tool recolours a file only by fixed RGB offsets (--adjust) or by swapping one exact colour for another (--replace). Users also want to shift hue, saturation and lightness (--shift H,S,L), to move one colour family onto another (--match FROM:TO), and to let --replace catch near matches through a --tolerance from 0 to 100. They also want a way to list a style's colours, as text or JSON (palette STYLE [--json]). The help text should describe every new form, and bad input should give clear messages with the usage and exit code 2, as today.

Today recolour accepts exactly one of --adjust R,G,B or --replace FIND:WITH. Without either it reports "recolour needs --adjust or --replace", with both it reports "one of --adjust and --replace", and the font options are refused unless the edit is --adjust. The help output advertises "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH)" next to convert, catalogue, export, images and image-import. There is no palette command.

I plan to widen recolour to four mutually exclusive edits and keep the current parsing style. --shift takes three comma-separated numbers for hue, saturation and lightness. --match takes FROM:TO colours in the same syntax as --replace. --tolerance modifies --replace only. I could make --tolerance a general fuzziness setting shared by every edit, but --shift and --match already work on whole colour ranges, so a tolerance means nothing there. Rejecting it outside --replace with "--tolerance goes with --replace only" is clearer than quietly ignoring it. The font options make sense for any edit that moves colours generally, so they should go with --adjust, --shift and --match, and stay refused for --replace. The usage text also gains an "[--all-bitmaps]" option. Its exact meaning is settled in the implementation, and here I only check that help lists it.

The edge cases follow the checks --adjust already has. A hue of 181 must fail with the message "--shift needs H,S,L". That message should echo the bad value, the way the --adjust range error does, so a lightness of -101 reports not "0,0,-101". Only two numbers, as in "10,20", is the same H,S,L error. A --match value with a single colour and no colon reports "--match needs FROM:TO". A tolerance of 101 reports "--tolerance needs a number from 0 to 100". Giving --tolerance twice reports "--tolerance given twice" and does not let the last value win, which matches the existing refusal to combine edits. Both the spaced and the "=" forms must parse for the new options, and the tests use both for --shift and --tolerance.

palette is a new top-level command taking STYLE and an optional --json. With no STYLE it reports "palette needs STYLE". An unknown option such as --csv reports unknown option "--csv", in the same quoted form the other commands probably use. Every failure should go through the shared path that prints the usage and exits with 2.

Beyond the argument parser, the help text must add the new syntax. The recolour usage line probably wraps now, so the help test checks the fragments "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH [--tolerance T]", "--shift H,S,L | --match FROM:TO" and "[--all-bitmaps]" separately, plus "palette STYLE [--json]". The messages for a missing edit, for combined edits and for fonts with --replace all change wording. The colour operations behind --shift, --match, tolerance matching and palette output also need to exist, or be wired to whatever the library already offers. That still needs a look.

The tests should pin down the help fragments and each new diagnostic above. That includes --shift combined with --match, since that combination falls under the general exclusivity message "one of --adjust, --replace, --shift and --match". The existing --adjust and --replace error cases stay as they are, apart from the reworded messages, so the older paths stay covered. Separate tests should probably check that a successful --shift, --match, tolerant --replace and palette --json run produce the expected output.